The preconditioned inner product in the ICCG pressure solver costs more than it should. After the backward sweep, each product z(c) r(c) is stored by solver row in a scratch vector as large as the whole row range. The sum then reads those products back one at a time through the hyperplane cell list, so every fluid cell needs a scattered read on every preconditioner application. I want this sum to run faster and the run-long work storage to shrink. rho must stay bit-for-bit identical, because the summation order fixes the iteration history. A timing of the full pressure solve on a closed box is also wanted, to measure the effect.

Right now `apply_preconditioner` sweeps the fluid rows in ascending order for the forward substitution and in descending order for the backward one. In the backward loop it writes `w[c] = z_upper * r[c]` at the row index c. Once the sweep is done, it sums rho hyperplane by hyperplane, from `nhypln` down to 3, and within each hyperplane in list order: `rho += w[fc.icelhp[pos - 1]]`. That makes two memory streams. The icelhp list is read sequentially, but w is read scattered across a vector of `b.rows()` doubles, and only its fluid rows are ever read. `IccgWork` keeps w alive for the whole run only to serve this sum.

I cannot simply change the order of the sum. A different order would change rho in the last bits, and that would change the CG iterates. The sum has to keep visiting products in hyperplane list position order. What I can change is where the backward sweep puts each product. If each fluid row knows its position in icelhp, the sweep can write the product straight to that position. The sum then becomes a plain contiguous loop over `products[pos - 1]` with no indirection. One scattered access per cell remains, but it moves into the sweep as a write, and the sum loses both its icelhp read and its gather. This fits what the existing comment already wants, which is one scattered access per cell.

To get the positions, `IccgWork::create` currently copies icelhp into `fluid_rows` and sorts it, which throws away each row's position. Instead I will build (row, position) pairs, sort them by row, and split them into `fluid_rows` and a parallel `fluid_positions` vector. Rows in the list are distinct, so the row order alone decides the sort. Each position from 1 to nfluid appears exactly once, so `products` can be sized exactly nfluid, with nfluid taken from `lhypln(mx+my+mz, 1)` as before, and set to zero. `FluidCells` then carries `positions` and a mutable `products` pointer in place of `icelhp`. w goes away both from the work struct and from the `apply_preconditioner` signature. Its two call sites, for p and for q, need to change as well.

With icelhp no longer used, `k3d_iccg` no longer reads it. I will keep it in the argument list so callers do not change, comment out its name, and drop the bounds probe on `icelhp.ptr`. The `lhypln` probe stays, because the sum still reads the hyperplane ends from it. The header comment on `IccgWork` needs updating too, so it describes the product storage by position and no longer describes storage by row.

Edge cases need a check. Products at positions in hyperplanes 1 and 2 are still written but never summed, exactly as before. Every fluid row is visited in the backward sweep, so every position is overwritten on each call, and no stale value from an earlier solve can reach rho. If there are no fluid cells, the vectors are empty and their data pointers may be null, but none of the loops dereference them.

For tests, the existing ICCG tests should probably still pass unchanged if rho is really identical. It would be worth confirming that iteration counts and solutions match exactly, not just within tolerance. A reference solver that sums in hyperplane order is the natural comparison, but whether it compares bit-exactly still needs a look. A benchmark of the full solve on an n³ closed box gives the timing. It can report the CG iteration count, so that a change in convergence is visible next to the speed.